Opening a sequence file in the LX270 editor accepts almost anything. A file that is too short is padded with zeros, one that is too long is cut off, and the step fields are taken as they are. A damaged or foreign file can therefore fill the editor with impossible step counts, amplitude codes or frequencies, and overwrite the sequence the user had. A bad file should be refused with a message, and the sequence in the editor should stay untouched. A missing file should fail quietly, and frequency text such as "nan" or "inf" should not count as a frequency.

Today UserSequence::readFile is lenient. A file of only two bytes, carrying the total 10000, loads as that total with the other 6478 bytes zeroed. A 7000-byte file loads its first 6480 bytes. Only a file that cannot be opened leaves the block alone. Nothing looks at the steps inside the image, so whatever sits in the count and slot fields reaches the editor. The image layout is fixed: the total at the start, then each channel at 8 + 808 × channel, with a 16-bit count followed by 16-byte slots. Each slot holds a little-endian double frequency and then a 16-bit amplitude code. The editor cannot hold more than 50 steps or an amplitude code above 48.

I want loading to be all or nothing. The length must be exactly 6480 bytes: off by one either way, empty, 100 bytes or 1 MB are all refused. Within the image, each channel's count must be at most 50. Each counted step must have an amplitude code of at most 48 and a frequency that is finite and fits the frequency field. That rules out NaN, negative infinity and something like 1e300. Slots past the count are not steps, so noise there must not cause a refusal. This matters because the round trip has to stay byte-exact, reserved fields and unused slots included. A file of 6480 'A' bytes is a good case: its length is right, but the counts come out far above 50, so it has to fail on content rather than size.

I could clamp bad values instead of refusing, but the short and long cases show where that leads: the user gets a sequence that is not the one in the file and is never told. Refusing keeps the current block as it was, and readFile reports why through an optional error string. The in-memory path, readImage, should follow the same rules so that both entry points agree. A missing file is different. It returns false with an empty error, probably so the caller can handle a missing file its own way rather than showing a refusal message. The test should pin that down and check that the total survives.

The text side needs the same care. UserSequence::readFrequency accepts anything the number parser accepts, and "nan", "inf", "-inf" and "1e999" all parse. They must be rejected and leave the output value untouched, so the earlier 997.5 remains. The sequence load from the unit appears to be getting matching refusals for totals, amplitudes and frequencies, so the rules should line up with those.

The round-trip test currently fills the whole image with random bytes, and the new checks would refuse that. I will keep the randomness but write a valid count of up to 50 per channel, with finite frequencies below 20000 and codes up to 48 in the counted slots. Everything else stays noise, so the test still proves that every byte survives.

For the tests, shortAndLongFiles gives way to a data-driven badFilesAreRefused. Each row writes a file and checks readFile's result, that the error is empty exactly when the file is taken, and that the bytes equal the file when taken or the earlier block when refused. Each row also checks readImage on the same data. The rows cover a sound image with 50 steps, the last at 16000 Hz, the size cases, 51 and 65535 steps, code 49, the bad frequencies, and noise past the count. Alongside that go a separate missing-file test and the new readFrequency lines in fieldTexts.